The client's host-process wrapper doesn't follow the naming convention the rest of the code uses. Its types are named without the T prefix, its data members end in a trailing underscore instead of starting with F, its locals and parameters use snake_case instead of camelCase, and the read-status enumerators carry a k prefix. It should match the house style across the header, the shared framing code and both platform backends. The classes and enums should be readable alongside the rest of the client. Behaviour must not change at all.

Today the POSIX backend defines HostProcess with a private Pipes struct whose fields are pid, to_host, from_host and errors. The class keeps pipes_ and status_ as members. Start takes a capture_errors flag, and ReadSome reports a deadline through a timed_out reference. The header and the Windows backend use the same names. ReadFrame hands back values like ReadStatus::kFrame. Nothing is broken. The only problem is style: this class stands apart from the convention of T-prefixed types, F-prefixed fields, PascalCase struct members and camelCase locals.

The fix is a pure rename. HostProcess becomes THostProcess, Pipes becomes TPipes, and ReadStatus becomes TReadStatus with the enumerators Frame, Closed, Truncated, TimedOut and TooLong. The members become FPipes and FStatus. The TPipes fields become Pid, ToHost, FromHost and Errors, and on Windows also Process. capture_errors and timed_out become captureErrors and timedOut, including the doc comments that mention them. In the Windows Start the pipe locals become inRead, inWrite, outRead and outWrite.

I'm deliberately leaving kMaxFrame and the public pid() accessor alone. Renaming pid() would reach into every caller for no real gain. kMaxFrame is a constant, and the header keeps it in its current form. The alternative would be adding using-aliases for the old names to ease migration, but that leaves two spellings around indefinitely. A clean rename in one step is easier to reason about.

The behaviour has to stay exactly the same, so I keep every expression intact apart from its identifiers. That includes SIGPIPE being ignored in Start and the access check. It includes the cleanup order in the destructor: close input, close output, poll WaitExit with zero, SIGKILL, wait up to ten seconds, then close Errors. The EINTR retries in WriteRaw, ReadSome and ErrorOutput stay. So does the poll clamp between 0 and 1000 ms and the rule that data already available is read past the deadline. WaitExit keeps caching the waitpid status in FStatus. Aggregate initialisation of TPipes in Start depends on field order, so the order has to stay pid, to-host, from-host, errors. On Windows, Process comes first.

The rename is spread across the header, the shared file with WriteFrame, ReadFrame and ReadExactly, and both backends, and all of them must agree or the build breaks on one platform. Anything outside these files that names HostProcess or ReadStatus::k* will also need updating. That is probably the test harness or the command-line driver that launches hosts, and I still need to grep for it. The free helper that describes exit status sits in the same header and doesn't seem affected, though its uses deserve a look.

For testing, the existing behavioural tests should pass once their spellings are updated. Those are the ones that start a host, exchange frames, and check Closed, Truncated, TimedOut and TooLong, plus error capture and exit status. The point is that the outcomes are identical, not new. Both platform builds need to compile, because a missed rename in the Windows backend would only show up there. A grep for the old identifiers, specifically pipes_, status_, timed_out, capture_errors and kFrame, should come back empty afterward.